The VRML 2.0 reader knows only a basic set of nodes: transforms, shapes, world info, appearance, simple primitives and vertex data. Files that use Switch, LOD, Billboard, Collision, Anchor, Viewpoint, Inline, PROTO or EXTERNPROTO, or ElevationGrid, Extrusion or PointSet geometry, lose those parts. Real-world models often rely on these nodes, including prototype instances, so they should be read and shown instead of being dropped.

At present the node readers header declares only the readers for the first set of nodes. The table lookup in ReadNodeAt returns nullptr for any keyword without an entry, so prototype instances are never read. I want to declare the new readers here, grouped by the source file that will hold them. Switch and LOD get their own readers. Billboard, Collision and Anchor share a group-like reader, since for drawing they act as groups. Viewpoint, Inline, PROTO and EXTERNPROTO each get one. The three new geometries sit beside the primitives. The table entries then point at these readers.

A prototype instance is a special case. It has no fixed role, because it becomes whatever its body makes. So its reader takes the NodeRole the caller expects, and the header needs NodeTable.h for that type. ReadNodeAt will fall back to this reader for unknown keywords in any role. Inline reuses the top-level loop, now ReadFileContent, and that loop must be callable with a parent and a level. New budgets cover inline depth and count, and prototype depth, instance count and size. Tests should check that unknown names still come back as nullptr, that a file including itself is refused, and that each budget reports only once.